After a fresh start that swaps out the current library, the app keeps holding memory left over from the old library's views: GPU textures, glyph caches and compiled QML components. Memory use should drop back once the old views are gone, instead of staying inflated.

Today setUpQmlEngine adds the thumb image provider, registers the design and people types, and does nothing further. The engine's component cache and each Quick window's scene graph resources therefore stay alive after AppState emits freshStarted. The old library's views are torn down, but Qt keeps their compiled components and their textures and glyph caches until something tells it to let go. The natural hook is the freshStarted signal. When it fires I call trimComponentCache on the engine, then loop over QGuiApplication::topLevelWindows and call releaseResources on every one that casts to QQuickWindow.

The engine is the connection context, so the slot dies with the engine, and capturing the engine by reference is fine for that reason. The connection only applies when state is non-null, matching the existing guard on the image provider. I trim rather than clearComponentCache because trim drops only components nothing still references. That keeps anything live intact. releaseResources is only a request, and the scene graph rebuilds what it needs on the next frame. A test should check that freshStarted triggers the trim without breaking the views built afterwards, and that a null state does not crash.